The sprite surface's collision tracking has become too intricate to trust. It keeps a spatial grid with floor-division cell keys, a reach derived from the largest sprite, a dirty list with per-sprite flags, a pair-test counter and lazy compaction of closed sprites. Closed sprites stay in the sprite list until a threshold is reached, so every reader has to filter them out. I want the same behaviour with much simpler bookkeeping. Each overlapping pair of different non-zero groups should be reported once per Update. A sprite turned to group 0 and back should collide again. Sprites at rest should still cost next to nothing per frame.

Today each sprite with a non-zero group is indexed in `grid_` by the cell of its top-left corner. Moving, regrouping or creating a sprite pushes it onto `dirty_` through `MarkDirty`, and `OverlappingPairs` probes every cell within `reach` of each dirty sprite. Closing a sprite only unindexes it and bumps `closedCount_`; `Compact` later sweeps closed entries out of `sprites_`. The cost is code rather than speed. `Sprite` has to derive from `enable_shared_from_this` so that raw grid pointers can become `SpriteRef`s again. The `add` lambda scans the whole pair list to drop duplicates, because a pair can arrive from `lastPairs_` and from a dirty sprite as well. `Sprites()`, `SpriteCount()` and the painter all have to step around closed sprites.

I'll replace all of this with a pass counter and a plain list of colliders. Each sprite records in `moved_` the pass during which it last moved, changed group or was made. `moved_` starts at the surface's current pass, so a sprite made inside a collision handler, after the counter has advanced, is first tested in the next Update, as the header already promises. The colliders list holds only sprites of a non-zero group. A sprite moves in or out of it only when its group crosses zero or it is closed. `SetGroup` marks the sprite as moved in every case, so a change between two colours gets it retested.

The pair search then avoids duplicates by construction, so no dedupe scan is needed. A pair from `lastPairs_` is rechecked only if neither sprite moved this pass. The outer loop runs over moved colliders only. A moved sprite is paired with another collider of a different group only when that other sprite has not moved or comes later in the list, so two moved sprites yield their pair once. The scan is moved × colliders instead of a grid probe. For a board of tiles where one or two move per frame, that cost stays small, and resting sprites are never an outer candidate. A grid with proper bookkeeping would scale better, but that bookkeeping is exactly what I want gone.

Closing now removes the sprite from both lists at once, so `Sprites()` can return the vector directly, `SpriteCount()` is its size, and the painter no longer checks `Closed()`. One trap needs care: `sprites_` may hold the last reference to the sprite. `Close` therefore clears `surface_` before it calls `Closing`, and it works from a local copy of the surface pointer. During the handler loop, `Collide` still rejects closed sprites, so a pair closed by an earlier handler is not reported.

The collision predicate and the overlap test move onto `Sprite` as private helpers, so the view and surface reach fields through friendship. `Width()` and `Height()` go away. `PairTests()` goes too, and anything that measured resting cost with it needs a look. The header's class comment must describe the new scheme.

The tests should pin down several things. Setting a colliding sprite to group 0 stops the report, and setting it back brings the report back in the following Update. Merely touching edges do not collide. A sprite released by a handler onto another is reported exactly once, in the next Update; the assertion should check the exact log rather than a count. If the first handler closes every sprite, the second pair is not reported, and the sprite count afterwards is zero. `Sprites()` should list only open sprites, oldest first. The test picture should be filled rather than left uninitialised, probably so the drawn output is deterministic.